The suppliers window (TfrmDitte) and the register window (TfrmRegistro) are handed a bare table. They then hunt through a global list of live data modules to find the module that owns it, and throw if none does. This hidden lookup is fragile. Each window should receive its data module directly.

Today TfrmDitte takes a DataSet and TfrmRegistro takes a Table, and each resolves its TDm with TDm::owning(). That function walks a static liveModules() list, which every TDm registers into on construction and leaves on destruction. It compares each module's tables() against the one it was given and throws DataSetError when nothing matches. The windows need the module anyway to reach the Ledger, so the table argument is a roundabout way of passing it. It also relies on hidden global state that tests have to keep consistent, one module per test.

I'll make both constructors take TDm& and derive the table as dm.ttDitte or dm.ttRendiconto. Once both callers are switched, owning() and the liveModules registry are unused, so I'll delete them from the constructor, the destructor and the header. The callers are TfrmMain and the tests, and they pass *m_dm. After that, a window can no longer be built with a table that belongs to no module. Tests should construct both windows from a TDm and check that they show that module's tables. For TfrmRegistro, the check is that Stampa stays disabled when no print function is given.